Each flush of queued events to WebSocket clients allocates a fresh vector, leaves the pending queue with no capacity, and copies the client list once per event. Flushes should reuse storage across turns, and a client dropped partway through a flush must get nothing further.

At present flush() stops the timer and swaps m_pending into a local vector, so the queue loses its capacity and the local one is freed on return. For every event it builds the text once and then copies m_clients before sending to each entry in the copy. That is one heap allocation per event plus repeated regrowth of the queue. I want one pass over the events with a single client snapshot and storage that persists.

I'll add a member, m_sending, and an Event alias in the header. flush() swaps m_pending with it and clears it at the end, so both vectors keep their room and m_sending is empty between flushes. With only one snapshot, a client that sendTo or anything it triggers drops from m_clients stays in the copy for the rest of the flush, so before each send I check that the client is still in m_clients. The early break when m_clients is empty stays. A test should pin down that a client removed mid-flush receives no later events, that the others get every event in order, and that events queued after the swap wait for the next flush.